The JIS table module is meant to hold the character sets of the older Japanese encodings (EUC-JP, ISO-2022-JP) as code page 932 codes. It also carries a lookup that turns a JIS X 0213 plane, row and cell, as named in Aozora Bunko's notes, into UTF-8, and that lookup only works when the C library has an EUC-JISX0213 converter. That lookup should go, so the module covers only JIS X 0208 with its code page 932 extensions and JIS X 0212.

Today `Jisx0213Utf8` checks that plane is 1 or 2 and that row and cell lie in 1 to 94. It then builds the EUC-JIS-2004 bytes: a 0x8F lead byte for plane 2, followed by 0xA0 plus the row and 0xA0 plus the cell. It decodes them through a thread_local `TDescriptor` from "EUC-JISX0213" to "WCHAR_T" into up to four wide characters, since a few cells are a base character plus a combining mark. Finally it hand-encodes each code point as one to four UTF-8 bytes. If the descriptor is not valid or the decode fails, it returns an empty string, so its output depends on which converters the C library has. None of this is needed to build `JisTable()`, which serves the legacy encodings. The X 0213 lookup is a separate concern tied to Aozora note handling.

I could keep the function and add a fallback table for C libraries without the converter, but that grows the module in a direction it shouldn't go. Instead I remove the function outright. In the header I drop its declaration, the `<string>` include that only it needed, and the sentence about JIS X 0213 in the opening comment. `JisTable()` itself stays as it is. I still need to find every caller of `Jisx0213Utf8`, probably in the Aozora note parsing, and either move that work elsewhere or drop it. Otherwise the build breaks. Any test that exercised the function has to go or move with it. What the remaining tests should pin down is that `JisTable()` still yields the same code page 932 codes for X 0208 and X 0212 cells.